The editor is getting A/B comparison buttons in the status bar: switch to setup A, switch to setup B, copy A into B, copy B into A. Right now these controls have no hover tips, so users cannot tell what they do. Every button needs a short English and Chinese tip. The A/B tips should explain that only the differing settings are sent and which slot takes the user's edits.

The tip table kTips pairs each control key with an English and a Chinese text. It already covers the main page's copy and auto-mode entries and the title bar's minimise and quit buttons. It has no entries for the A/B controls that now sit in the status bar, to the left of the connection pane. The buttons themselves probably look up their tips by key, so the keys I choose ("ab.a", "ab.b", "ab.copyToB", "ab.copyToA") have to match whatever the button widget asks for. That still needs checking against the buttons' code.

I am grouping the four rows under a "Status bar, A/B comparison" comment, next to the title bar rows, instead of scattering them. The texts should say what a switch actually does. It sends only the settings that differ from the other slot, and the lit slot takes the user's edits. The copy buttons should say that afterwards both slots hold the same settings. The Chinese texts mirror the English ones. A test should check that each of the four keys resolves to non-empty English and Chinese text.